Password generation always draws from the system's random source, so the fork lifecycle code that creates database passwords cannot be driven by a predictable source in tests. Callers should be able to supply their own randomness while existing callers keep working unchanged.

Today generatePassword(length) calls random_bytes directly, in chunks of length * 2 bytes. It keeps only bytes below 248, a multiple of 62, so each kept byte maps evenly onto the 62-character alphabet, and it loops until the string is long enough. The fork lifecycle is being rebuilt around injected peers, and RealForkPeers already holds a clock and a base::SystemRandom alongside the state, database, engine and file peers. That means the password draw has to go through a Random object too, or the lifecycle cannot be tested with fixed bytes.

I'll add an overload that takes a Random& and reads through random.bytes, and leave the length-only version as a thin wrapper that builds a SystemRandom on the stack and forwards to it. The retry loop and the fail path on a byte error stay as they are. A test with a fake Random should check three things: bytes of 248 or more are skipped, the loop keeps drawing until the password reaches the length asked for, and an error from bytes comes back unchanged.